The System file has one line per value, so a folder name containing a line break cannot be kept in it. Today such a name is written anyway. On the next load that line comes back blank and the folder is lost. Both the grid update and the Save should refuse such a folder with a beep and a clear message, and write nothing.

System_File_Text builds the 22 lines of the system file. Each drive and folder goes in by its name on disk where the program has it, otherwise by its shown name. Nothing checks either name for "\r" or "\n". A folder whose name holds one splits its line, so reading the file back shifts or blanks the values. I want two small helpers beside System_File_Text, since that code owns the line format. Holds_Line_Break checks both the shown and the disk name. Line_Break_Message gives the one refusal text: the folder name, then a request to rename the folder.

Escaping the break inside the file would change the file format, so refusing is the simpler fix. The form needs the check in two places. Command_Update_Sys_Click checks the drive and path before they reach the grid. Command_System_Click checks all kFolderCount folders before any file is touched. That second check also catches a cell set directly, such as Grid_Paths.set_text with an embedded newline. A test should confirm that case refuses with exactly one beep and that exact message. It should also confirm the file is left unchanged, the screen stays open, and the running settings are untouched.